Many places that show window text need it as a CString, but the resource library only returns a QString. Each caller therefore converts the string back, and two files carry their own small helper that does nothing else. The wanted outcome is that callers can get a window string directly as a CString. The text shown to users must not change, and the duplicated helpers and conversion noise should go away.

Right now, quillon::LoadWindowString loads the text into a CString through WindowLibrary().LoadString and converts it to a QString. Nearly every caller then wraps the result in FromQString to get a CString again. The config tree element has a local WindowString helper for this, and the warning frame has an identical NoteText. The message-box callers in the wizard, settings, connection and trigger dialogs repeat the same round trip inline. I will make the CString loader the primary function, LoadWindowText. LoadWindowString will then be a thin ToQString wrapper around it, so any caller that really wants a QString keeps working.

In this file I drop WindowString and have ComputeLabel call LoadWindowText directly for the fixed group labels, ids 5051 through 5054. The filtered-table suffix, id 5055, uses it the same way. The Format call takes its result directly as the %s argument, as it already did with WindowString. I expect no change in behaviour, since the same LoadString call runs underneath, minus two conversions. A test should check that the labels for the group nodes and a filtered table match the resource strings.